Some functions and switch statements in the option-tree code still put a whole body on one line, or a case label and its return on one line. That breaks the brace-on-its-own-line, one-statement-per-line style used elsewhere in the project, which makes diffs and reading harder. It should be reformatted to the project style, with no change in behavior.

Today OptionNode::variable() and OptionNode::defaultValue() are written as one-line functions that forward the key to Module1::OptionVarName and Module1::OptionDefault. OptionNode::image() has case labels with their return on the same line: Folder gives "folder", Check gives "check", Combo gives "combo". Value and Unknown break and fall through to "val". ValueEditors::EditorOfKind has the same compact switch. This is purely a layout problem, probably from short functions and case bodies being allowed on one line. I'll give each function body its own braced block and put each return or break on its own line under its label. I won't change any logic, any enum coverage or any return value.

The stacked labels, Value with Unknown in image() and Folder with Unknown in EditorOfKind, have to stay stacked. Each switch should keep its trailing return after the switch. Since behavior is unchanged, no new test is needed. The existing checks that image() maps each Kind to its string and EditorOfKind returns the right widget, or nullptr, should still pass. Other files probably still need a look for the same pattern.